Closing a project, or opening another one, asks whether to save even when nothing has been stored in it since it was opened or last saved. That prompt is noise and trains users to click through it. It should appear only when there is real unsaved work, including work recovered after a crash.

Today the interface comment on File_SaveProject says that with `ask` the user is asked first. It gives no exception, so an untouched project gets the same prompt as an edited one. The document class already has a "something was stored" flag that a successful save clears. That flag alone is a weak signal, though: it depends on every write path remembering to set it. Instead I'll count the rows the project connection actually wrote. A save reconnects, so I have to add up the rows of connections already closed and the open connection's own count. I then compare that total with the value recorded at the open or at the last save.

A working copy taken up after a crash holds unsaved work even with zero new rows, so that case must count as changed too. The contract comment on File_SaveProject needs updating: nothing asked or saved, and the call returns true. The implementations need to consult changedSinceSave(). Tests should cover several cases. Open then close prompts nothing. One write prompts. Saving, then closing without new writes, prompts nothing, which checks that the count stays correct across the reconnect. A crash-recovered open still prompts.